Each plain line, including the many blank and comment-only lines in a source file, costs an out-of-line call to the plain line writer. Blank lines and lone comments should be written straight from the loop over a file's lines, without that call, and the output must stay the same.

Today plain_line_writer::write is defined in its source file, together with its helpers stands_plainly and byte_after_ends_a_word, the letters_and_digits byte set and the line_room class that takes room in the text_buffer once and copies pieces into it. To let the blank and comment fast path inline into the caller, I am making write an inline definition in its header. Everything it touches there must be visible too. The two helpers become static private members of the writer, letters_and_digits moves to the characters header as an inline constexpr (a second file's local copy goes), and line_room moves into this header next to text_buffer rather than staying local to one translation unit.

I keep line_room exactly as it is: it takes room once, writes pieces with copy_short and single chars, can drop the line back to its start, and commits through written_to in its destructor. It deletes copying so that one line is never committed twice. I am not inlining the whole operand path, only the part of write that the header holds. Tests should pin down that blank lines, comment-only lines and lines ending in "\r\n" produce the same output as before, and that a line in a comment block or a structure is still reported as not plain.